A message box with a long title and a short message comes up too narrow, so the title bar cuts its title off. Each box should be at least as wide as its title needs to show whole, whatever the length of the message.

Right now realBox builds a QMessageBox, sets its buttons and default button, and calls exec. Qt sizes the box to its text, icon and buttons, and it does not count the window title at all. A one-word message under a long caption therefore gives a narrow box whose title gets elided. QMessageBox has no width property I can set, and fixing its size by hand would fight its own layout logic. So I plan to add a spacer as wide as the title to the box's grid layout, in a new row under the existing rows that spans all the columns. Its vertical size is 0, so the box gets no taller. I'll take the width from titleBarWidth, which I'm adding to the window-fitting helpers that forms also use, so message boxes and forms follow one rule.

I call it right before exec, once the buttons are set. If the layout is not a QGridLayout, which depends on the style, I skip it and leave the box as it is. A long title can make the box quite wide, so it probably still needs a look whether the box stays on screen. The hook path for tests skips realBox, so the check needs a real box: with a long title and short text, its width should be at least titleBarWidth once shown.